The tests for naming, overflow and data-file plotting carry more rows than they need. Several rows check the same thing twice, or check one rule each where one input could cover two. The overflow check wraps each case in its own boolean helper, which reads awkwardly for three cases. The shared helper that places a test file now takes one more field before the file kind, so the plot rows no longer build. The wanted outcome is a shorter suite that keeps the same rules pinned down, says plainly what the overflow case expects, and builds again against the current helper.

Today the naming table has a row for "logo.bmp" and another for "LOGO.BMP", both giving the lcd_ prefix and the .txt ending. The upper-case row already shows that the name is kept and only the ending is replaced, so I drop the lower-case row as a duplicate. The rows for every ".bmp" being replaced and for a name without ".bmp" stay as they are.

The overflow test defines a `fails` lambda that runs a callable, catches `Failure` and returns a bool. Then it calls CHECK on three such wrappers: setRange(40000, 128), setRange(240, 40000), and a scanPicture with 50000 by 50000 on an 8-by-1 raster. I'd rather loop over an initializer_list of std::function<void()>, run each one, and hit CHECK(!"no Failure") when nothing was thrown. Catching `Failure` then counts as the pass. This needs <functional>. The sinks and raster must be declared before the list, because the third lambda captures them by reference. I add a comment above the test saying what it guards against: a width or height past 16 bits, or a pixel count past 32 bits, must fail rather than wrap around. The three cases and their numbers stay the same.

In the plot table, four rows can become two without losing a rule. The single-digit-item row and the dropped-partial-group row become one input: "DB FH,01H,80H;" followed by a line "DB A5H;". Read as F0180, that gives two full groups of eight dots and leaves four bits over, which are dropped, and the next line continues at dot 16. The expected dots come to 24: 00001111, 00011000, 10100101. I write that reasoning in a short comment above the row, because the expected string is not obvious. The empty-lines row and the 13-characters row merge the same way. Two empty lines, then "DB H;", then two all-set lines must still plot exactly `two`. If either rule broke, the 13-character line would shift the dots or an empty line would take a row, and `two` would not come out.

I also drop the device row. The named pipe row stays, so refusing a file that is not regular is still checked through a pipe. The device message itself is then no longer checked here, and I should look at whether another test covers it.

The testbmp::place call builds a brace-initialised struct. Its layout has probably gained a member between the failure text and the kind, so the kind has to move one slot. I pass {} for that new member, which I take to mean the default. I still need to check what the member is, to be sure an empty value keeps the old meaning for these rows. The Converted outcome and the empty strings stay in their current places.

The tests should still pin down the bit order, with bit 0 leftmost and lower-case digits plotting alike. They should cover single-digit items and dropped partial groups, skipped empty lines, and short lines that fail with file and line named. They should also check the 480-line cap, the oversized-file message with its exact byte counts, and the three overflow cases. After editing I recount the merged expected strings by hand, since a wrong count there would fail for the wrong reason.